Concurrent writes to the platform store are batched into group commits, but every time a group finishes, every waiting writer is woken at once, including those whose work is already committed. They then all fight for the same lock, and whichever grabs it first leads the next group, not the one that queued first. Under heavy write concurrency this wastes CPU on pointless wakeups and makes ordering unfair. Each writer should be woken only when there is something for it to do: its group is done, or it is its turn to lead.

Right now `write` pushes a `Pending` onto `queue_` and loops. While `committing_` is set, it waits on the single `groupDone_` condition variable. When a leader finishes, it marks its group done, clears `committing_` and calls `notify_all`. Every sleeper wakes and takes `queueLock_` in turn. Those already done just leave. Of the rest, the first to get the lock leads, and the others go back to sleep. That is a thundering herd on every commit, and leadership goes to whoever wins the lock race rather than to the oldest waiter. A `notify_one` on the shared variable would not help, because it could wake a writer that is already done and strand the next leader. So I am giving each `Pending` its own condition variable and a `lead` flag, and dropping `groupDone_` from the class.

After committing, the leader marks each member done and notifies each one individually, skipping itself. If `queue_` is not empty, it keeps `committing_` true and hands the lead to `queue_.front()`. That way no newly arriving writer can slip in ahead during the handoff. Only when the queue is empty does `committing_` go false. A writer that arrives while nothing is committing leads at once. The wait uses the predicate `done || lead`, which covers spurious wakeups. The notifies happen under `queueLock_`, so a woken writer cannot return and destroy its stack `Pending` before the loop is past it. Tests should check that many concurrent writers all complete with no hang, that a writer queued during a commit leads the next group, and that a commit error still reaches every member of its group.